The first drawing after a project opens spends much of its time on memory rather than drawing. The render workers stall on the shared picture-record pool. They also fault in hundreds of megabytes of records one small page at a time. A picture that is freed and rendered again on the same thread also keeps returning to the shared lock. I want the record pool to let the workers of a first drawing run without waiting on each other, and to fault memory in far more cheaply. Freed records must still be reused for the run, and records freed during thread or program exit must still work.

Today each thread keeps a free list per 16-byte size class. When a list grows past LocalLimit, the whole list is spliced into the shared lists. When a thread's list is empty, TakeSlow takes the shared lock and moves up to LocalLimit/2 blocks over one at a time. If the shared list is empty too, it allocates a 64 KB slab with operator new and pushes every block but the first onto the local list. All of that happens under the lock. So on a first drawing, every worker that runs dry queues on the one mutex. While holding it, that worker writes a link into every block of a fresh slab, which is exactly when those pages are first touched and faulted in. The lock ends up covering page-fault time.

There is also a ping-pong. A thread that frees and takes in turn crosses the limit, sends its whole list away, and on its next take is empty and back at the lock.

My plan is to stop pre-threading slabs. Each thread gets its own uncut slab per class, a plain [Next, End) range that is bumped one block at a time. A block's memory is then first written by the record that uses it, on the thread that uses it, with no lock held. For the ping-pong, a full local list becomes a per-class spare instead of leaving the thread. Only when a spare already exists does the older spare go to the shared side, and it goes whole, as one batch in a vector. Taking from the shared side likewise pulls a whole batch, so the lock only ever moves a list head. I considered just raising LocalLimit or splicing in larger halves. Neither removes per-block work under the lock, and neither removes the fault-under-lock.

Slabs come from 2 MB regions offered to huge pages with madvise(MADV_HUGEPAGE). Then a first drawing faults by the region when the system grants huge pages, and by the page otherwise, which is only advice. operator new cannot promise 2 MB alignment, so I mmap twice the size and unmap the misaligned head and tail. A mapping failure throws std::bad_alloc, as the old operator new did. Regions and slabs are never returned.

There are several edge cases. A thread that ends must hand back its free list, its spare, its uncut slabs and its partly used region. Pushing to the shared vectors can throw under memory pressure. In that case I swallow the exception and let the leftover memory sit unused rather than throw from a destructor. After the flush, the thread is Closed. Its takes go to a separate TakeClosed path that works only on shared state: Loose, then Batches, then Uncut, then shared Regions, cutting a new region if needed. Its frees go to Loose. In GivePictureRecord, if pushing the old spare fails, I return early and let the local list keep growing. The limit check changes to Count < LocalLimit, so a list becomes the spare exactly at LocalLimit. A slab keeps only whole blocks, so the tail of SlabBytes that no block fits in is left unused.

The sys/mman.h dependency still needs a check against the build's non-POSIX branch. Alongside this, the first-zoom benchmark should report main-thread and process CPU time and minor faults per iteration, so the effect is measurable. Tests should pin down several things: records freed on one thread and taken on another; records taken and freed after the thread's flush; a thread that ends with a partly cut slab and region whose memory another thread then reuses; and no record being handed out twice across the free list, spare and batch paths.